A stock-year CSV file is imported under the code taken from the first four characters of its name. Stocks with codes of another length, such as 12 or 99990, therefore cannot get a file that imports under their own code. The import should read a file name as the registered code it begins with. When a name begins with two registered codes and so fits two stocks, no stock's prices should be stored from it. The export check should refuse names that would be read wrongly or are ambiguous, and explain why.

Today stockFileNameRefusal takes the register's held codes as a QSet and compares StockCode::fileNameCode(fileName, held) with the stock's code. fileNameCode always reads the first four characters. A short code like 12 or a five-character code like 99990 never reads back as itself, so such stocks can only be refused. I want the name read against the full register: first the registered code the name begins with, and only if there is none, the first four characters. This needs the register as a list of codes, not just the held forms, so I'll add a StockFileNames built from StockCode::registeredCodes. fileNameCode then shrinks to the four-character fallback.

The new edge case is ambiguity. "1234テスト" fits both 12 and 1234, and "99990…" fits both 9999 and 99990. The refusal needs a third message naming the fitting codes, and its rule text has to describe the new reading. The header comment must list the new examples. CsvImport has to stop its walk on an ambiguous name rather than skip it. Tests should pin the read-backs for 12 beside 1234, 99990 beside 9999, 130a without 130A, and an unregistered 88880.